Under a non-Chinese locale the command line's other texts are English, but the media player's own messages stay Chinese. These are the unknown-error fallback and the "no MCI device is open" error. They should follow the service's language choice, so a user doesn't get mixed-language output.

Today TMediaPlayer has two hard-coded Chinese strings. ErrorText returns "未知的错误代号" when mciGetErrorString yields nothing or an empty text. CheckOpen throws EMCIDeviceError("没有打开的 MCI 设备") when device_ is 0. The service is gaining an English table for its error codes, chosen once per process through mciUseEnglishTexts, and it exposes mciEnglishTexts() to read the choice. If the player's own fallbacks ignore that setting, an English run still prints Chinese exactly when something goes wrong.

I'll ask mciEnglishTexts() at each of the two sites rather than keep a separate language flag in the player. That keeps one source of truth, set on the main thread before the first command. Known codes already come back in the right language from mciGetErrorString. Only the fallback and the no-device message need choosing. Tests should cover both languages for an unknown code, for a closed device in CheckOpen, and for a known code passing through unchanged.